With more than eight rows, adding a chunk's terms to the sums is one ordered step that covers every row. The next chunk's owner has to wait until the whole add is done, so the ordered adds limit how well a pass scales across threads. Each group of up to eight rows should take its own turns, so that different threads can add different groups at the same time. Every row's sum must still come out exactly as it does now: its terms are added in midpoint order.

The terms kernels write row j's term at midpoint k to q[k·stride + j], so all rows of a midpoint sit side by side. add uses the same stride both as the distance between midpoints and as the number of rows to sum. The threaded pass keeps a single counter of chunks added, and one turn adds every row. I want one counter per group of eight rows, so a group's adds only wait on that group's previous chunk. That is only worthwhile if adding a group touches that group's memory and nothing else. In the side-by-side layout, two threads adding different groups would read interleaved lines of the same buffer and pull the same cache lines between cores.

So I describe the buffer with a small layout: q[k·step + (j/8)·group + j%8]. For eight rows or fewer, step covers the rows and group is 8, so the placement is the same as today. For more rows, step is 8 and each group of eight holds all its midpoints together. I could have kept the side-by-side placement and only passed add a wider stride, but that leaves the groups interleaved in memory. add now takes stride and width separately. Even the one-lane case has to read q[k·stride], because stride can exceed width. In rows, a vector of w rows must start at a multiple of w so it never crosses a group of eight, and filler lanes past the last row stay inside that group.

The declaration macro, every ISA's terms and add, and the pass's per-group counters and buffer sizing all have to change together. Tests should check each term at l.at(k, j) for row counts such as 1, 6, 8, 9, 13, 16 and 20. They should also check that add with a stride larger than its width matches scalar sums, and that a threaded pass gives sums bit-identical to a sequential one.